The command-line compress, restore and scan commands only take paths as arguments, and converted files are always written next to their sources. That makes large batch jobs awkward. Long path lists from tools like find cannot be piped in, including NUL-separated ones. Output cannot go to a separate tree that keeps the folder layout. One job cannot be split across several processes or machines. Please add `--output-dir DIR`, `--files-from FILE` (with `-` for stdin), `-0/--null`, and `--shard K/N`. Bad combinations should be rejected with clear usage errors, and the help and exit-status text should be updated to match.

Today `parseCliArguments` builds a `QCommandLineParser` per command. Compress and restore get effort, originals, verify, cjxl, djxl, jobs, json and quiet. Verify gets only djxl, and every other command, scan included, gets only json. After parsing, converting commands and scan both fail with "请至少指定一个文件或文件夹" when `options.paths` is empty. There is no way to name inputs other than positional arguments, no way to redirect output, and no way to take part of a batch.

`--output-dir` only makes sense where files are written, so I register it only in the `converting` branch. I reject an empty value with its own message rather than letting it quietly fall back to writing beside the source. The three list-related options (`--files-from`, `-0/--null`, `--shard`) apply to anything that enumerates photos, so I introduce a `listing` flag that is `converting` or scan and add them in one place. That is simpler than threading them into each branch, and it keeps verify's option set unchanged. `CliOptions` needs new fields to carry these: optional `outputDir`, optional `filesFrom`, `nulSeparated`, and an optional `std::pair<int,int>` for the shard.

For `--shard` I split the value on '/' and require exactly two parts. I parse N first with the existing `parseInt` helper in the range 1 to 1000000, then K in the range 0 to N-1. A single check on whether K parsed then covers every bad case with one message: "3", "1/2/3", "a/b", "2/2", "0/0" and "-1/4". I prefer K/N with a zero-based K over something like a percentage, because independent processes can pick disjoint, complete slices without coordinating. The help text states that the split is by each photo's relative path within its folder. That keeps the assignment stable regardless of where the tree is mounted or how the list was ordered. The hashing itself probably belongs in an engine helper rather than the parser.

`-0` without `--files-from` is meaningless, so it becomes a usage error instead of being ignored. The "at least one path" checks for converting commands and scan must now also pass when `filesFrom` is set, since the list may supply every path. An empty list file is a runtime concern for the runner, not the parser.

Beyond parsing, several other pieces need work. The runner has to read the list, either from a file or from stdin when the name is "-". It should split on newlines or NUL and keep the raw bytes so odd file names survive. The runner also has to apply the shard filter and pass the output folder down to path mapping. That mapping must mirror the structure under the import root. Because re-running into an existing output tree can find files already converted, a skipped status appears. The exit-status help line should say 0 covers completed or skipped tasks, and the usage text needs a new section listing the options that compress, restore and scan share.

Tests should pin the parser. `--output-dir ""` must give an error. `-0` alone must give an error. `--files-from list` with no positional paths must be accepted for compress, restore and scan. `--output-dir` must be rejected for scan and verify, and the listing options must be rejected for verify. Shard values 0/1 and 3/4 must be accepted, while 4/4, 0/0, 1, 1/2/3 and non-numeric parts must be rejected. The parsed pair must come out in the (K, N) order.